When the command-line tool runs without --device, it ignores the data directory's ini file. It always uses the built-in default port number and 9600 baud and never picks up a configured device. It should read the port number, the matching device and the speed from the ini file's "Communication" section, the same way the program does. Users then reach their unit without repeating settings the program already has.

Today portFromSettings only returns a default PortChoice: the port number it starts with and a baud of 9600. A comment notes that the ini's "Communication" keys are still to be wired in. I want it to read "Port" and "Bauds" through GetIniParam, passing the defaults as fallbacks. Then it should look up "Device<n>" for that port number, with an empty string when the key is absent. The values come back as text, so I parse them with ReadLeadingNumber and truncate. The port field is int16_t and the speed is int32_t, so a value that is out of range for its type must not be cast blindly. I return 0 in that case, and non-numeric text also probably parses to 0. The port open should then refuse 0 with a clear error, though I should check that path. A small template keeps both integer reads identical.

For the test, I write a temporary data directory containing a tavo.ini. It sets Port=3, Device3 to a simulator pty and Bauds=19200. Then I run the CLI with --data-dir and "status" and expect exit code 0 and the simulator's status line. That pins down port-to-device selection and the speed together.